Looking back is a setting on the chase camera today, so only the player's own controller can turn the view around. Look-back should belong to the car's driving controls instead. Then a view that follows any car (AI, remote or player) turns about while that car's driver holds look-back, and faces forward again when they let go.

Right now ChaseCamera keeps its own lookBack flag, and RecordStep rotates the aim by Pi about Y when that flag is set. PlayerController sets the flag on the camera directly. So the look-back state sits apart from the throttle, brake, steering and handbrake that a driver writes. A car driven by anything other than the player's controller can never make its chase view turn. Throttle, brake, steerInput and handbrake are moving into the vehicle's controls record, and lookBack should move with them. RecordStep should then read target->controls.lookBack, the camera's flag goes away, and Vehicle::ApplyControls copies lookBack through. The controller tests change to expect car->controls.lookBack rather than the camera field.

In the chase camera test I set lerp high so the slerp snaps in one step. I pose the car with an identity orientation, then toggle controls.lookBack on and off, updating the camera each time. The look vector's z should flip between about +0.98 and -0.98. This pins down that holding look-back turns the view and releasing it restores the view, with no leftover state.